Callers outside the editor class have too little control. They cannot set a selection end together with its visual column, for example a caret screen column that falls inside a TAB. They cannot switch the selection on or off directly, and they cannot ask the editor to refresh its layout only when something has changed. Dialog-mode detection is also off: the derived TuniEdit says it is always in dialog mode. Dialog handling should apply only to single-line boxes, and these operations should be available on the base editor.

Today SetSelStart and SetSelEnd take only a text position and work out the visual position from the text. When the caret sits visually inside a TAB, that loses the screen column the user actually clicked or moved to. I am adding overloads that take both points and store them directly into selStart_ and selEnd_. I am also adding SetSelectionActive, which flips selActive_ without going through Select and its mode handling. For layout there is RebuildMap, which always lays out again, and a private EnsureLayout. I am exposing the latter as EnsureMap, so outside code can bring the map up to date cheaply instead of forcing a full rebuild. The overloads write state directly, so callers must make sure pos and visual agree.

DialogMode currently exists only on TuniEdit and returns true unconditionally. That treats every instance as a dialog box even when it is multi-line. Dialog behaviour really means a single-line box where TAB, Enter and Escape belong to the dialog, so the base class will answer singleLine_. I am removing the TuniEdit version so the base answer is the one that counts. Callers that relied on the constant true probably need a look, especially multi-line TuniEdit uses. Tests should check that DialogMode follows single-line mode, that a selection set with an explicit visual column keeps that column, and that EnsureMap leaves the map alone when nothing has changed.